The window registry has grown into a catch-all. Beside its real job of tracking capture windows in slots, following reports and syncing windows, it also carries out menu, tool bar and pop-up commands itself: setting code and direction, picking colours, moving the current window, opening Dump windows. That command logic is hard to find, hard to test on its own, and gets in the way whenever the registry changes. I want command handling to live in its own unit that the registry owns. Every command must behave exactly as it does today, and callers of the registry must see no difference.

Today the registry owns a CaptureCommands instance and a map of handlers from command id to function, filled by BuildHandlers. It also has private helpers that exist only for those handlers: SetCode, SetDirection, OpenDumpWindow, PickColor and MoveCurrentTo. Context(), Handler(id) and Execute(id) are defined out of line and work on that map. There is even a leftover comment about a Dump or Line window with no declaration under it, which shows how loose this part of the class has become. The root problem is that two concerns share one class and its private state.

I plan to move all of this into a new WindowCommands class that the registry owns through a unique_ptr and builds with *this, the way it already builds MonitoringControl. The registry's Context() and Handler(id) become one-line forwards, and Execute(id) just calls Handler(id)(). The class keeps its public face, so menus and the main window need no change. I could make the new class a friend so it reaches into private members, but then the coupling would stay as tight as it is now, only hidden. Instead I give the registry a few narrow accessors for the state the commands read: SlotFree() wraps FreeSlot() >= 0, LastTime() returns m_lastTime, Area() returns the MDI area, and Sync() pairs with the existing SetSync. I put them next to the accessors the monitoring control already uses.

Some things need care. In the constructor the new member is created before m_monitoring, which matches the declaration order, so WindowCommands must not touch the monitoring control while it is being built. I still need to check its constructor for that. The registry's own .cpp has to lose the moved definitions and BuildHandlers, and the CaptureCommands include probably moves to the new file. I also need to look at what Handler(id) returns for an id with no handler. Calling an empty std::function would throw, so Execute's behaviour for unknown ids has to stay what it was before.

A test should run every command id through Execute and through the function that Handler returns. It should check that each one still has the same effect on the current window and still ends by emitting stateChanged. It should also check that Context() reports the same enabled and checked state before and after. Opening a Dump window when no slot is free, and when no time has been shown yet, are the edge cases I most want covered.